When a site isn't set to show logins, a board's page and its API answer mask the password only in the login field. The same password still shows up in the board's settings and in the bytes of the items that sent it to the receiver. It should be masked there too, so hiding logins actually keeps the password out of view.

Today, when a board lookup succeeds, `Answer` passes the found detail directly to `BoardJson` or `BoardPage`. They take `m_c.showLogins` into account only for the login itself. The password also travels as a setting value, for example "user-pass", and inside an item's bytes as the command sent to the receiver. Those places go out unchanged, so the page shows "70 77 32" and the JSON shows "707732". Teaching each renderer about every field would spread the masking logic across several places. I'd rather mask the detail once, before either renderer sees it, using a helper next to `MaskLogin`. That helper finds the part of the login after the first ':' and replaces every occurrence of it in the settings and the item bytes.

Edge cases: a login with no colon, or with nothing after the colon, has no password and should be left alone. Replacements must continue after the inserted mask so the loop terminates. The test should show that the masked site leaks no password bytes in either the page or the API, while the shown site still displays them.